When a channel's state is saved before its first fetch, the save still writes out a last-feed section, even though that feed is empty. Saving a brand-new channel should store nothing for the last feed until a real feed exists. This keeps the channel file free of empty, meaningless entries.

Right now `ChannelState::save` writes the new-feed-item id list and then always calls `lastFeed_->save(channelFile, kLastFeedStem)`. A freshly created channel holds a default, empty `Feed` until its first fetch. So saving it still writes a last-feed block that only records "no feed". That is noise in the file, and loading it back probably yields a feed that looks like it came from a real fetch. I'll treat the feed as empty when its feed time is 0 and it has no items. Only when either differs do I save it.

I read both values under a `SharedLockGuard` on the feed's lock, in a scope that closes before calling `feed.save`. That way I don't hold the lock while `save` probably takes it again. I keep this check inside `save` rather than asking every caller to check, because `save` is the only place that knows about the stem.

Loading still needs a look: a missing last-feed section must come back as an empty feed, not an error. Tests should cover three cases. A new channel saves no last-feed entries. A feed with items, or with a nonzero time, still round-trips. A feed with a time set but no items is still saved.